Building the stream writer with g++ 12 at -O3 produces a -Warray-bounds warning in `UniformLengths`. The warning reports an out-of-bounds move that cannot actually happen. We want a clean build with no such warning, and the function must return exactly the same length table as it does now.

Right now `UniformLengths` builds a vector of 298 entries set to `MainBits`. It then appends 48 `DistanceBits` and 28 `RepeatBits` with two `insert` calls. Each insert can go through the vector's growth path. With that inlined at -O3, g++ 12 warns about a move out of bounds that the real sizes never allow. I could silence the warning with a pragma or try `reserve` first. The pragma hides the symptom, and `reserve` probably still leaves the insert growth code for the compiler to analyse. Building the vector at its final size avoids that path completely. I construct every slot as `RepeatBits`, then use `std::fill_n` to overwrite the main range and the distance range after it. That needs `<algorithm>`. I leave a short comment saying why insert is avoided, so nobody puts it back.

While doing this I replace the bare 298/48/28 with named counts: `rar20::MainSymbols`, `rar20::DistanceSymbols` and `rar20::TableLengths`. I still need to check that these exist in the shared header with matching values. The total must equal all three ranges together, which is 374, so that the repeat tail is still exactly 28 entries. A test should check the vector's size, the value in each of the three ranges, and that the writer's output bytes do not change.